The profile list and the existence check treat a link in the user folder like the profile it points to. Other accounts may write that folder, so such a link could name any file. Only regular profile files should be listed, and any non-folder entry with a profile's name should still count as present.

ListProfiles currently keeps a nick when FileExists accepts its exact-case path, and ProfileExists relies on IsFileNick and FileExists. FileExists follows links, so a link to some file counts as a profile, while a dangling link, a pipe or a device does not count. ListFiles is also changing so that it lists only regular files, judged without following a link. I want the per-nick recheck in ListProfiles to apply the same rule. So I use IsRegularFile there rather than FileExists, which would still accept a link to a file.

ProfileExists needs the opposite stance. An entry of that name is there, so it should count, and the later read should fail with the error an unreadable profile gives. That is why I use UserFileExists, which accepts anything but a folder without following a link. A folder with a profile's name still counts as missing. I should add comments on both points.

A test should pin down three things. A linked or pipe profile is not listed. ProfileExists is true for it. ReadProfile then fails.